The desktop game can't be packaged and installed properly today. Run from a system location, it ignores command-line options: asking it for help or its version needs a display, since the window system starts first. There is also no way to keep it from going online or to point it at a different program folder. An installed copy also writes saves next to its own files whenever that folder is writable, for example when run as root. The game should answer --help and --version without a display, accept an offline switch and a home folder, and present a proper desktop identity.

Right now main does almost nothing before the window system starts. It prepares the media environment, builds a QApplication, and constructs GameApp from QCoreApplication::applicationDirPath(). Every argument goes to Qt, and none is read by the game. The first step, then, is to parse argv myself before the QApplication exists. That way help, version and bad-option cases can print and exit on a headless machine. The parsing goes in a separate CommandLine unit so it can be tested without Qt widgets. It takes the arguments and the QINGWU_OFFLINE environment value and returns an action. The switch in main covers every action: help and version go to stdout and exit 0. A failure goes to stderr with a hint to run --help and exits 2. Play just falls through. For the program name I use the file name of argv[0], and "qingwu" when argc is zero.

The offline choice has to hold for the whole run. The network backend checks can't be allowed to turn it back on. So OnlineState gets a flag that isOnline checks first. follow still pushes the initial offline state, then returns before it connects to reachabilityChanged. I call stayOffline after the QApplication and GameApp setup. Desktop identity needs the application name that setUpApplication sets, so AppIdentity::apply goes after that call. If --home is empty, the home folder is still applicationDirPath. The comment says that Qt resolves the PATH link, though that is worth confirming.

The save-location problem lives in SaveStore::chooseFolder. A writable program/pict always wins today. With an installed-marker file in the program folder, the program folder is skipped, and the choice falls to the user data folder or to nothing. Tests should pin this down. With the marker present and a user folder given, saves go to the user folder. Without one, the result is nullopt. If the user folder is blocked, the result is also nullopt. After a save, program/pict stays empty. CommandLine parsing deserves its own tests for each action and for the environment variable.